When someone drops a mix of local files and web addresses on a window, the addresses that are not local files are reported apart from the files that failed to load, not as part of the drop's single failure report. Each such address should appear as "NAME: Is not a local file." among the drop's other failures, in drop order. A drop of only addresses should say "Import failed: NAMES is not a local file." so the user sees one coherent report.

Today handleDroppedFiles runs localFilesOf, which splits the URLs into absolute local paths and a separate list of rejected display strings. handleImport then submits the unread files to the coordinator's reads and calls importFiles with only the OpenedFile list. The rejected addresses are therefore handled separately from the load loop, so they lose their position relative to the files and do not become lines of the same LoadReport. To fix this, each non-local item has to carry its name and how many of the files loaded in the same delivery come before it. importFiles can then emit "NAME: Is not a local file." lines while it walks the files. I will insert those lines before each file whose index has been reached, and any that remain after the loop. importFiles also has to insert the request ID itself, because a delivery may contain no files at all, and it should only report "No file selected." when there are neither files nor items. A small importInTurn helper keeps handleImport and the drop path on the same worker route.

Edge cases are an address first, in the middle, or last, and the empty-window path. There a FITS file is handed over on its own and the address has to join that file's report. A test should drop mixed URLs through real drag events and check the order of the failures in each of these cases.